The simulator-driven download tests repeat the same scaffolding again and again. Each test file carries its own byte-sum checksum helper. Each builds the waiting bootloader node and the scenario by hand. Each copies a built-in scenario and changes its transceiver mode, mounts node 99 through a long MountNode call, and writes its own lambda to name parameterized cases. These copies drift apart and make every test harder to read. The tests should use one shared set of helpers for these steps. What each test checks and the bytes it expects must stay exactly the same.

This download test file has a local sumOf that adds up a frame's bytes modulo 256. The dialogue tests have the same function under the name checksumOf. Most tests here begin with scenarioOf(waitingLumen()), or take waitingLumen() into a NodeSpec, change it, and pass it to scenarioOf. The early-format test dereferences builtinScenario("old-bootloader"), sets the transceiver mode to Absent, and mounts node 99 with the full MountNode argument list and throwaway locals. The OddReplies and BlockMode suites each name their cases with an inline lambda that returns info.param.name. The node-settings and invalidate tests each build their own fixtures and scenarios in yet another way.

The cause is simple: every test file grew its own helpers. The fix is to gather them into shared support code and move each file over to it. For this file that means four swaps. The checksum comes from a shared checksumOf with the same meaning, so sumOf goes away. The node is bootloaderNode() and the scenario is scenarioWith({...}), taking a list of nodes. The old bootloader start becomes builtinWith("old-bootloader", TransceiverMode::Absent) and the mount becomes mount(99). The two suite instantiations take CaseName().

I could leave scenarioOf and waitingLumen as thin wrappers, but then there would be two names for one idea. The node-settings tests already need scenarioWith with a transceiver mode and a list of faults, so one builder that takes a list of nodes covers both uses. Here a test that changes the node still copies it into a NodeSpec, sets regionBusySeconds or protocolRevision, and passes {n}.

Behaviour must not change. That holds only if bootloaderNode() matches the old waitingLumen() field for field. I still need to compare them. The node-settings helper it replaces used node number 5, live false, quillonVersion 0x0302 and protocol revision 3. The lumen node here may have differed, and the frames tests expect exact bytes and images keyed by phase and region.

Two more details need checking. scenarioWith's default transceiver mode and scenario name must match what scenarioOf gave; the node-settings call passes Absent explicitly, and scenarioOf's default is unclear. The shared checksumOf must return a byte the same way sumOf did, because bytesOf takes ints and the value is widened on the way in.

For mount(99), the early-format test ignored the data word while the dialogue test reads it. So the helper has to take an optional pointer, presumably with the other MountNode arguments (2, 1.0f, single=true) built in. CaseName() must give the same test names as the lambdas, or filtered runs and reports change.

No new test is needed. The existing ones pin the behaviour: exact written bytes for the 513-byte framing, the retry after a refused frame, and the revision 0 offset byte. If any helper differs, these fail at once. Building the test target and running the download, dialogue, node-settings and invalidate suites unchanged is the check. Comparing the list of parameterized test names before and after confirms CaseName.